Two gaps in the panels need fixing. First, the simple panel does not publish its `Bevel`, so the bevel settings cannot be reached through the property system and cannot be saved or edited like the panel's other settings. Second, when a panel with a gradient fill is resized, its gradient changes under any transparent children, but those children are probably not told, so they keep drawing a stale background. Resizing a gradient panel should notify its children exactly once. A plain brush fill looks the same at any size and should not send a notice. Either way, the fill should be rebuilt only once per resize.

The simple panel's published list already covers `OnMove`, `Color`, `Locked`, `Transparent` and the theme settings. It leaves out `Bevel`, even though the class has a `Bevel` getter and a `SetBevel` setter. I will register it next to the others. It is an object property, so I give it no `Default`. The test for the simple panel's defaults should look up the property info and check that reading it through the property system returns the same object as `p->Bevel()`.

The gradient problem comes from how transparent children draw: they show the parent's background through themselves. A brush fill looks the same at any size, but a gradient is stretched over the whole client area, so a width change moves the colours behind every child. The message children already use to learn that the parent's look has changed is `CM_COLORCHANGED`. I will reuse it rather than invent a new one, and send it from the fill panel's resize path only when the fill style is `sfGradient`. Notifying on every resize whatever the style would be simpler, but it would make brush panels repaint their children for nothing. I also need to check that handling the notice does not make the panel rebuild its fill a second time. The `Builds` counter should still read 1 after one resize in both styles.

For the test, I add a transparent child class that counts `CM_COLORCHANGED` and passes every message on to its base class. For each style, the test builds a fill panel with such a child and shows the form. It then zeroes both counters, so notices sent while the form first appears do not count, widens the panel from 120 to 140, and flushes painting with `TPaintCycle::UpdateAll`. It expects exactly 1 notice and 1 build for a gradient, and 0 notices and 1 build for a brush. The panel is deleted at the end of each loop pass so the two cases do not affect each other.